The terminal session can only run on the controlling terminal's standard input and output. That makes it hard to drive from tests, for example on a pseudo-terminal. Starting a session should also be possible on any given pair of input/output descriptors, while still defaulting to stdin/stdout. The stats should drop the byte counter, and cellsSent should count only the cells that really changed.

Right now terminalstart() takes no arguments and always binds to the controlling terminal through standard input and output. A test harness cannot point it at a pseudo-terminal it owns, so the real terminal setup and teardown paths go untested. I'm adding inFd and outFd parameters that default to 0 and 1. Existing callers keep the same behaviour, and tests can pass their own descriptors. A fresh terminalstart(int, int) overload would mean two entry points to keep in step, so I won't add one. The implementation probably has to replace its hard-coded descriptors with these everywhere: the mode save and restore in terminalstop() and restore(), and the check that there is a usable terminal. That last one should still fail through terminalerror() when the descriptors are not a tty.

In TerminalStats I'm dropping bytesWritten and narrowing cellsSent to the cells that differed from the previous present and went to curses. Any reader of bytesWritten needs updating, and that still needs a look. A test should pin down the default descriptors. It should check that a second start while running does nothing. It should also check that presenting an unchanged screen adds no cells to cellsSent.